Four concurrency test files each carry their own copy of the code that counts this process's threads. The two package tests that save under another program's lock also repeat the same workspace setup and the same burst of commands. Beyond the duplication, the task pool's documented thread bound of 4 × workers + 32 covers only the pool's own threads. The process's main thread and a lock's wait in the kernel come on top of it. The whole process should stay within 4 threads per worker plus 32, and the tests should share one way of counting threads so they all measure the same thing.

Right now each test file defines its own threads_of_this_process, which counts the entries under /proc/self/task. In this file the two lock tests each build a TemporaryFolder holding a Cargo.toml and take an OtherProgramsLock on it. Each then loops save_architecture_config over the responders numbered 0 to saves − 1 and dispatches get_package_name as number saves, wrapping every dispatch in ASSERT_TRUE. The second test checks that the growth in threads over threads_before stays within most_waiting() + 1. The comment there notes that the pool's workers are already part of threads_before, and the extra one is the thread that waits in the kernel for the lock.

The pool promises never more than worker_count() + most_waiting() threads, where most_waiting() is 3 × workers + 32. That is a bound on the pool alone. The process also has its main thread and the lock's kernel wait, so a whole-process count can rise above 4 × workers + 32. I want that budget to hold for the process. Lowering the constant in most_waiting() from 32 to 28 leaves room for the process's few threads. The implementation comment should then refer to worker_count_ + most_waiting() rather than repeating a number that can drift. The test compares against most_waiting() itself, so it follows the new value without any edit.

For counting, I am moving the /proc/self/task reader into a shared support header that all four test files include. This file then imports it with a using-declaration, and the std::filesystem and std::iterator includes go away. I could have kept the copies and only fixed the pool, but then the four files could drift apart in what they count.

I am grouping the locked workspace into a small LockedPackage struct with members workspace, path and held. Declaration order matters here. The folder has to exist and Cargo.toml has to be written before path is read and before the lock is taken on it. On destruction the order reverses, so the lock is released before the folder is removed. Both tests still call held.release() explicitly, one before wait_for_all and one after. The destructor will release again, so I still need to check that a second release does nothing.

The dispatch loop moves into a free helper, send_saves_then_package_name. Inside a void helper, ASSERT_TRUE would only return from the helper, and the test would carry on as if nothing had happened. EXPECT_TRUE says that honestly: it records the failure and goes on. If a dispatch is refused, its reply never comes, so the wait is bounded by wait_for_all's one-minute limit, or by wait_for's shorter one in the first test. The test then fails on the missing reply rather than hanging. The check that no architecture-def.json was written now goes through locked.workspace.

The tests should keep asserting what they already cover. get_package_name must be answered within half of lock_wait_few_seconds while as many saves as there are workers wait. Under 300 saves, thread growth must stay within most_waiting() + 1, and every save must fail with held_by_other_program(path). With the lower constant, that thread check now enforces the tighter whole-process budget.